The JSON Lines export writes each row's keys in alphabetical order rather than the order the documentation lists them: time, name, url, price, original_price, source, mobile, stock, picture, qrcode. Programs that parse the JSON don't care, but people who read the lines directly, in grep or a log viewer, see the fields shuffled compared with the manual. Every line should list its keys in the documented order. Values, their escaping, the boolean "mobile" field and the one-line-per-row layout should stay as they are today.

Today render skips the header row and, for each later row, fills a QJsonObject. It inserts the nine text cells from TextFields, each converted from GBK, and then inserts "mobile" as true when the mobile-flag cell equals "是" in GBK. It then writes the compact document and a newline. The order problem comes from QJsonObject, which keeps its keys sorted. Insertion order is lost before serialisation, so no change to the insertion order can fix it. A QVariantMap would sort the keys too.

My plan is to assemble each line myself while keeping Qt in charge of the values. The keys are fixed ASCII literals with nothing to escape, so writing them directly as `"name":` is harmless. The values are the risky part: arbitrary GBK text can hold quotes, backslashes, control characters and non-ASCII text, and I don't want to write my own JSON escaper. So I will serialise each value through Qt, wrapping it in a one-element QJsonArray, producing compact output and removing the leading '[' and trailing ']'. Each value is then escaped exactly as it was before.

To keep the order in one place, I will replace TextFields with a single ten-entry table in documented order, with "mobile" placed after "source". Its names become plain const char* so they append straight onto the QByteArray. While looping, I write '{' before the first field and ',' before each later one, then close with "}\n". The mobile entry still produces a JSON boolean from the same "是" comparison, and every other entry produces the cell's Unicode text. The QJsonObject include is no longer needed and QJsonArray takes its place. The header row is still skipped, so a table with only the header still produces nothing.

A test should pin the exact bytes of one line. Filling each text cell with its own key name and setting the mobile flag gives an easy expected string with every key in documented order and `"mobile":true` in its place. Comparing the whole output, including the trailing newline, catches both ordering and separator mistakes. The existing round-trip test that reads every cell back still covers escaping and the key count. I should check that it still compiles, because it refers to TextFields.